The reading-rate estimate from `Cadence::LecturesParSeconde` is taken between the first and the last note of the record. A single burst handled late at either end skews the reported rate, for example when the program was busy drawing. On a record of a few seconds, a 20 ms delay already shifts it by close to half a percent. The rate should instead reflect every note in the record, so that one late burst barely moves it. The existing expectations should be updated to the values this produces.

Today `Cadence` reports the rate as the count difference over the time difference between its oldest and newest notes. In `cadenceSansDuree`, the notes at 0 ms, 0 ms and 2 ms with counts 10, 20 and 30 give 20 readings over 2 ms, which is the 10000 a second the test expects. Only the two end notes matter, so any lateness in handling them goes straight into the result. Everything in between is ignored. That is the weakness: a burst processed late, while the program was drawing, is exactly the case that lands on an end.

I want the rate to be the least-squares slope of count against time over all the notes kept. For the three notes above, the mean time is 2/3 ms and the mean count is 20. The cross sum is 20 reading·ms and the time variance sum is 8/3 ms², so the slope is 7.5 per ms, or 7500 a second. I could instead average per-burst rates or drop outliers. I prefer a fit because it needs no threshold and degrades gracefully. It also keeps a single note or notes all at the same instant undefined, so `LecturesParSeconde` must still return nothing when the time spread is zero. `Vider` must still clear the record and `OublierAvant` must still trim it. The slope probably needs running sums that can be updated on `OublierAvant`, and that part still needs a look.

The tests should pin these points. The three-note exact value becomes 7500. In `cadenceOublierAvant`, the mixed record of 1000 readings at 500 a second and 2000 at 1000 a second no longer gives the end-to-end figure of about 750. A fit lands somewhere between the two rates, about 760, so the bounds widen to 700–800. After `OublierAvant(1000)`, the remaining regular notes must still give exactly 1000. A new test should note about 4096 regular readings at a 1.04 ms period, with 20 ms late end notes on either side. It should require the rate within 0.05 % of 1e9 over the period, an order of magnitude tighter than the 0.47 % the end notes alone would cost.